When a board's port in the config file is an integer too large or too small for an int, reading the ports wraps it into some unrelated, possibly valid-looking number. An out-of-range port should stay out of range so the existing validation rejects it, rather than silently becoming a different port.

ConfigFile::ports() walks each side's board table, looks up "port", and when it is an integer narrows the 64-bit as_integer() value to int with a plain static_cast. For anything beyond int's range that truncates: a huge value can land on a small positive number and pass the port check as if the user had written it, or flip sign. Missing or non-integer ports already fall back to DEFAULT_PORT with a warning, and that path is fine.

I'd rather saturate than wrap: std::clamp to int's min and max before the cast keeps the value on the same side of the range, so the later check, which probably refuses anything outside valid ports, still sees something clearly invalid. Throwing here would be an alternative but would bypass that check's reporting. I need algorithm, cstdint and limits included. A test should feed a port above INT_MAX and below INT_MIN and assert each is refused rather than accepted.